Quitting the app while a paste of review decisions is still filing can leave a shot half moved: some of its files are filed and some are not. Quitting should end the paste only once the shot in hand is whole. A half-filed shot that a crash or kill leaves behind should be finished the next time the destination is opened.

Today the AppStore destructor stops a live run, resets the engine and joins the drain. It then gives the pool and destinationWork_ up to backgroundWait before leaving them to finish on their own. A paste running on destinationWork_ calls ReviewDecisions::apply and has no way to learn that the store is going. Leaving it mid-move, or the process ending, can split a shot between _Uncertain and its destination. I set a shared atomic, pasteStop_, before that wait. apply gets a pointer to it and checks it between shots, so the paste finishes the shot it holds and then stops. I keep this in a shared_ptr because the task may outlive the store.

A stop flag can't cover a process that dies mid-shot. So loadPausedRun, which already runs on destinationWork_ for the destination, first calls ReviewDecisions::finishInterrupted(destination). It does this before loading the PausedRunSummary and checking RunJournal::liveRunIn. That way a leftover half-filed shot is completed before anything else looks at the folder. Tests should cover two things. First, a set stop flag halts apply only between shots. Second, finishInterrupted completes a shot left split and does nothing when no shot is split.